The movement speed code spreads the same speed thresholds and tick counts as bare literals across several files: the game's walk speed of 1.0, the fastest walking pace of 1.5, the lowest run speed of 1.51, the sprint speed of 2.0, and others. These values must agree everywhere they appear, so they should live in one shared, named place. Behaviour has to stay exactly the same.

In this file, applyTargetSpeed forces the speed when boundaries are off, or when the first-person camera is active and the speed, widened to double, is below 1.51. Otherwise it pulses sprint above 1.0f and caps the max speed. holdSprintControl writes a literal 1.0f as the control value. The same 1.0 walk speed, 1.51 run threshold and 1.5 walking pace also appear in the sprint and walk-key controllers, and the ped's desired speed is read through getPedDesiredSpeed(playerPed()) in several places, directly or through a local helper. I plan to move the values into the shared speeds-and-ticks header and replace the literals. The double comparison needs its own constant, because the comment explains why the float 1.51 widened to double lies below the double 1.51. Folding the two into one float constant would change which speeds count as a walking pace.

I also add askDesiredSpeed here, since this module already owns the ped probes. The other controllers can then drop their private wrappers and direct calls. The desired speed still has to be read afresh at each use, because the checks depend on it changing within a tick. The 1.0 full-press value gets its own name even though it equals the walk speed, because it means something different. A test should check that a target of exactly the lowest allowed run speed, in first person with boundaries on, is still forced. It should also check that a speed just above the walk speed still holds sprint when the control is enabled and not blocked.